When a flowchart uses a pin or port that the selected board does not have, the compiler stops with an internal, English message such as "Could not find port PIND". It does not point at any block. Examples are reading PIND.2 on the Mandolet and a malformed operand name like PINB.x. Users are pupils working in German, and they cannot tell which block is wrong or why. These cases should become ordinary German errors of the block that uses the operand. The message should name the operand as the user wrote it, including its alias, for example "Knopf (PIND.2)".

Today an input bit becomes an expression through ValueExpression::IoBit with only a register name and a bit number, such as "PINB" and 3. When Program::CodifyExpression cannot find the register on the current board, it throws "Could not find port PIND". That is a generator-level message. The only context it has is the register and the bit number, so it cannot name the alias the user typed. That is why the existing test lists it among the things "the generator never asks for", as an internal error.

Checking the board at the chart level instead would duplicate the port lookup the generator already does. So I give IoBit a third argument: the display name of the operand, such as "PINB.3" or "Knopf (PIND.2)". The generator can then throw a user-facing message, "Diesen Anschluss gibt es auf dem Board Mandolet nicht: " followed by that name. Every caller of IoBit has to pass this name. That includes the operand resolution, which probably builds "alias (target)" when an alias is used. The compile-error layer then has to attach the error to the block instead of treating it as internal. I still need to look at how that mapping works there. The other operand failures get German, named messages the same way: writing a value other than 0 or 1 to a port, reading an output, and a bad bit or channel number. The board name in the message is presumably taken from the settings and not fixed in the text.

In this test file, the PIND case moves out of the "refuses" test. It goes into the pin-loading test and expects the new German text with the alias form. The existing IoBit calls, including the odd-kind test with kind 17, gain their name argument. Their emitted code must stay exactly the same: eor, eor, sbic, inc.